The simulated LX30 logger can only answer each enabled channel with a number. A real logger with an open or broken probe answers text such as "OL" or "----". Tests need a way to make the simulator send that text on a chosen channel, and later go back to a number, so the acquisition code's handling of such readings can be exercised.

Today `readings()` goes over `enabled`. For each channel it takes the raw value from `inputs`, with a default of 20.0 plus channel × 0.01. It then applies the channel setup's gain and offset and formats the result with three decimals. Nothing can put a non-numeric reading into that reply. A test setter is the natural place to add one, like `setInput`. I'll keep the override separate from `inputs`, in its own hash of channel to text, rather than using a NaN in `inputs` or something similar. That way the literal text goes out unscaled, and clearing it restores the earlier number.

An empty text removes the override, so it acts as a reset. The setter takes `mutex` like the other setters, because readings are served from the instrument's thread. In `readings()` an override takes the channel's whole slot, and gain and offset are skipped. Channels that aren't enabled still send nothing. A test should check three things: an "OL" channel arrives verbatim, its neighbours stay numeric, and clearing the text brings the scaled value back.